Additional transformation parameters of local coordinate systems (shifts, rotations, scales) appear in the report and the XML document without proper units. Every parameter gets the same unitless formatting. Rotations should print as angles, shifts in metres and scales as plain numbers. Each line should also show which parameter of its system it is, so the adjusted values can be read correctly.

Today the fallthrough in KindOf gives every additional transformation parameter kXmlUnitNone. In LabelOf the same fallthrough prints it as a plain number with 6 decimals. The grouped test in WriteParameterAdjustment covers only UNK_ORIENTATION through UNK_AZIMUTH_OFFSET, so these parameters print no number. The cause is that the unknown's kind alone doesn't say what a parameter measures; that lives in its sub code, one of the local frame's LOCAL_/SPATIAL_ identifiers.

I'll add a small classifier in the local frame header, next to LocalParameters. It maps the rotation subs to an angle, LOCAL_SCALE and SPATIAL_SCALE to a scale, and everything else to a length. Both output files then switch on it instead of each keeping its own copy of the sub list. Angles get the radian unit and the angle label, scales 9 decimals, lengths metres with 4 decimals. For UNK_ADDITIONAL_TRANSFORMATION I'll print u.sub in the group column. A test should adjust observed local coordinates that include a rotation. It should check that the parameter section carries the transformation label and a " gon" value, that E/N observations appear, and that the document contains "additionalParameter".